The real-time priority test for the board and its links claims that every other thread stays at the priority it was started with. That does not match how raising works: threads started by a raised thread inherit its priority. The test should stop promising this for other threads. When --board-priority=normal is given, it should instead check that no thread at all is raised.

With priority allowed, the test checks that "board", "spi1-link" and "spi2-link" run at the raised policy. It also requires a "console-in" thread to exist and to stay SCHED_OTHER, and its comment says the other threads stay as started. With --board-priority=normal it checks only those three named threads for SCHED_OTHER. The header comment on AllowRaisedPriority and RaiseThreadPriority now says that threads a raised thread starts inherit its priority, such as the board's own watcher and the network stack's threads. So in the raised case, some threads besides the board and link threads can legitimately be real-time. An assertion on console-in ties the test to which thread happens to start which. I am not sure console-in is outside every raised thread's tree, and I would need to look at where it is started before keeping any claim about it.

Rather than list every inherited helper by name, I will drop the claim about other threads from the raised case and keep the three positive checks. I will make the normal case stronger: every thread that PoliciesOnceRunning reports must be SCHED_OTHER, with the thread name in the failure message. This pins down the real promise of --board-priority=normal, which is that nothing gets raised, including helpers I might not think to name. The existing ASSERT that board and both link threads are present stays, so an empty map cannot pass vacuously. The test comment needs rewording to match.